ZImage has no way to resize, crop, colour-key or analyse its own pixel data, so callers must manipulate texels themselves. We want the image to scale or crop its top level, turn a colour-keyed RGB image into one with cut-out alpha, and recompute its alpha class from its contents. Each operation must refuse cleanly on malformed or unsupported data.

Today the ZImage declaration offers numbering helpers such as PeekNextImageNumber, and nothing that alters pixel data. I am adding Resize, Crop, ConvertColorKey and AnalyzeTransparency as members declared in this header and implemented in a separate ZImageOperations.cpp. That way they can reach the fields, the mip levels and the alpha class in Flags without exposing them. Resize and Crop return HRESULT: E_INVALIDARG for a zero size or a rectangle outside the image, E_NOTIMPL for formats they don't handle. Both leave a single mip level, because regenerating the mip chain is a separate concern. Crop's y follows ZuvCropImage's convention, the stored row just past the rectangle, so existing callers see no behaviour change.

The main edge case is level 0 holding fewer rows than width and height claim. Every operation must then leave the image untouched. ConvertColorKey applies only to one-level R8G8B8 or X8R8G8B8 images, maps key components with 1.0 as 255, and produces A8R8G8B8 with cut-out alpha. Tests should cover a short level 0, bounds on Crop, exact key matching, and the alpha class for A8, opaque formats and P8.